The benchmark's segmentation section reports two figures: a cold run, and a second run in which each sentence is cut once untimed and then cut again timed. The distance between them shows how much time goes to cache misses. The full pipeline section reports only the cold figure, so there is no way to tell how much of the pipeline's time is memory stalls and how much is its own work. I want the pipeline to get the same "tables already cached" line, measured the same way, so the two sections can be compared directly.

At present the segment section runs a loop over `lines`. For each line it walks the text with `pre.BuildLattice(p)`, stops when `GetAtomCount() <= 2` or `next <= p`, and otherwise adds `segment.Segment(...) - 2` to `tokens`. The best of the repeats goes to `Report`. A second block then copies that same inner walk. For every sentence it calls `BuildLattice` and `Segment` once untimed, then calls both again between two `WallNow()` reads and adds up the gap. It keeps the least total in `warm` and prints it with a hand-written `printf` labelled "  again, tables in the cache". The pipeline section has nothing like this. Adding it by copying the block a third time would mean three copies of the sentence walk and two copies of the print format.

So I want the warm measurement to be generic over the work. I'll put the segmentation work for one line into a lambda, `segmentLine`, which captures `pre`, `segment` and `tokens`. The cold loop then just calls it per line. A template helper, `AgainInCache(lines, repeats, work)`, calls `work(line)` once untimed and once timed for each line, sums the timed halves, and keeps the minimum over repeats. A small `ReportInCache` holds the shared `printf` format. The pipeline section passes a lambda that calls `engine.analyzer->Analyze(line.c_str(), sink)`. A template rather than `std::function` keeps the call inlinable, so indirection overhead doesn't show up in what is meant to be a floor figure.

One thing changes on purpose: the granularity. The old warm pass warmed and timed per sentence. The new one warms and times a whole line. That is the only level the pipeline offers, because `Analyze` takes a line, and using it for both keeps the two cached figures comparable. On a long line the untimed pass may push early sentences' tables out before the timed pass reaches them. The segmentation "cached" number may therefore come out a little higher than before. I accept that in exchange for consistency, and the comment should say "every line", not "every sentence". There is also one `WallNow()` pair per line instead of per sentence, which adds less clock overhead. The label changes to "  segmentation, tables cached" so it matches the new pipeline line.

Side effects need care. `segmentLine` adds to `tokens`, so the warm pass, which runs it twice per line, keeps adding after the cold `Report` has already printed. That is harmless only because `Report` runs before `AgainInCache`, so I'll keep that order. Likewise, `Analyze` writes into `sink`. Whatever `sink` accumulates will grow during the warm pass. I still need to check that nothing later reads counts from `sink` and assumes only the cold runs fed it.

Both warm passes should run only when their section is selected. I'll put the `Report` and `ReportInCache` calls inside one `if (runs("segment"))` block, and likewise `if (runs("pipeline"))`. That replaces the old pattern of testing `runs("segment")` in the warm loop's condition and again before each print. When a section is skipped, no warm work should happen. The helper starts `best` at 1e30 as before. If `repeats` were zero, the printed figure would be meaningless, and that is no worse than the old behaviour.

To check it, I'll run with only "segment", then only "pipeline", then both. Each cached line should appear only when its section runs. The segmentation token count should be unchanged from before. Each cached wall time should come out no higher than its cold figure. A plausibility check matters too: the pipeline's cached time should not come out below the segmentation's cached time, since the pipeline includes segmentation.